When a message is written out over a connection, any content that contains a NUL byte is cut short. For example, a 7bit or 8bit attachment with an embedded zero byte loses everything after it, because the output path treats each piece as a C string. Output to a connection should carry exactly the bytes the message writers produce, embedded NULs included, just as file output already does. It should still be collected into blocks and traced the same way as other formatted writes.

Right now `ip_msg_out` takes a format and arguments and passes them to `ip_vprintf`. That function builds a string with `fmt_vasprintf` and hands it to `out_sink`. `out_sink` treats it as NUL-terminated everywhere: `ip_write_str` when tracing, `out_pending.append(text)`, and a `strlen` in the `bad_alloc` fallback. The writers pass content as "%.*s" with a count, but the count is lost as soon as the result becomes a C string, so the text is truncated at the first NUL. The file sink avoided this with its own small format parser, `mail_file_printf`, which handled "%.*s" by count.

I don't want to copy that kind of parser into every sink. Instead I'll make the sink contract carry bytes and a length throughout. `out_sink` will take a pointer and a length, and use `ip_write`, `append(bytes, len)` and `write_now` with that length. It returns early on zero length. `ip_vprintf` will pass `strlen` of its formatted text. `ip_msg_out` becomes a plain byte sink: it ignores a null ctx or empty input, goes through `out_sink`, and then traces if tracing is on. `ip_trace_text` needs a C string, so I'll build a temporary `std::string`. If that allocation throws, the text is simply not traced. The length is cast to int for the socket calls, and that deserves a look for very large pieces.

Other parts change with this. The header declaration needs updating. The formatter's `hand_over` and `fmt_emit` must pass lengths. The str_buf, file and stdout sinks must take lengths. `mail_file_printf` goes away, and writers such as `line_end_writer` write bytes directly. Tests should check that content with embedded NULs arrives complete, both with and without tracing and on the out-of-memory fallback. They should also check that zero-length writes do nothing.